Each effect that draws a textured or plain-coloured primitive sets up its own texture stages, and the copies differ: some leave stage 1's texture or alpha op as the previous effect left them, and alpha handling varies. We want one consistent "texture times vertex colour" stage setup, so effects stop leaking state into each other.

Today `CSpriteModifier::useSpriteStates` configures stage 0 itself. With `m_picture` it modulates texture by diffuse in both colour and alpha. Without it, it selects diffuse alone. It then disables the colour and alpha ops of stage 1. It never unbinds the stage 1 texture. Near-identical blocks sit in `ScreenDrawing`, `CObjectRays::drawStreaks`, `CMeshContour::Render` and `CLensDeform::Render`, each a little different. Rays take alpha from diffuse only. The contour never disables stage 1. Lens deform sets no alpha ops. I am moving the sprite's exact sequence into a shared helper next to `ScreenQuad` and adding `SetTexture(1, nullptr)` at the end.

For the sprite, the only change in behaviour is that stage 1 is now unbound as well. The other callers do change. Rays and lens deform will now modulate alpha by the texture, and I should check that their pictures carry sensible alpha. This file probably needs the header that declares the helper, which still needs a look. A test should check stage 0's ops and arguments with and without a picture, and that stage 1 ends up disabled with no texture bound.